The daily-use test that requires every menu command to have a status tip can pass without checking anything: if the main window's menus are not children of the menu bar, it finds none. It should reliably cover the window's own menus and fail when it ends up checking too few commands.

Today the test walks `w->menuBar()->findChildren<QMenu*>()` and requires a non-empty status tip on each plain action, skipping separators, submenu entries and the `MnRecentFile` items. That only works if the menus are owned by the menu bar. Menus created with the main window as parent, which is probably how some or all of them are built, never show up, and then the loop does nothing and passes. A silent pass like that is worse than a failure.

I'll search all `QMenu` children of `w` instead, but keep only menus whose `parentWidget()` is the window itself. Without that filter, popup menus owned by child widgets deeper in the tree would be pulled in, and they follow different rules. I keep the existing exclusions. Each checked action increments a counter. Doing the increment inside the QVERIFY2 condition is harmless, because the pre-increment is always non-zero. After the loops I assert `items > 30`, so if the menus move again and the search comes back empty or nearly so, the test fails loudly instead of passing.